The test support code carries a general resident-memory reader that takes a /proc status key, although tests probably only need the peak since the last reset. I want that helper narrowed to just the peak query, keeping the test helpers small and obvious.

Today resident_memory takes a key that defaults to "VmRSS:". It scans /proc/self/status for a line starting with that key, parses the number after it and multiplies by 1024. It returns 0 if no line matches. peak_memory_since_reset is a one-line wrapper that passes "VmHWM:". The keyed form and the current-RSS default look like leftovers. Callers probably want only the peak, and I still need to check that nothing reads VmRSS through resident_memory before I drop it.

I'll fold the lookup into peak_memory_since_reset. It reads lines until one starts with "VmHWM:". The number starts at offset 6, and stoll skips the leading spaces and stops at " kB". A missing key still has to give 0. When getline hits end of file it clears the string, so an empty line after the loop means nothing matched. I'll also note on reset_peak_memory that the new peak starts from the memory held at that moment. A test should pin down that the value stays positive and grows after a large allocation made after a reset.